Wire-protocol numbers are defined in several places: the emulator keeps its own notice code and CW-Net header length, and the link layer and views spell out answer offsets like 6, 7 and 22 as bare literals. One shared source is wanted so the framing code, emulator and UI stay in step.

Right now the emulator's anonymous namespace defines its own kNoticeCode (0xF1) and kCwNetHead (18). In controller it reads the answer code and SDI address of a CW-Net datagram as d[6] and d[7]. The framing header carried its own copies of the other protocol constants. The describer and the link layer repeat 6, 22 and 18 as literals. If any of these drift apart, the emulator would answer frames the real link builds differently, and nothing would point to it. Since the framing code and the describer are already moving onto a shared protocol header, the emulator should use those same names instead of shadowing them.

So I drop the local pair and read the code and address through kCwNetAnswerCodeAt and kCwNetAddressAt. This should only work if those resolve to 6 and 7, and kCwNetHead to 18. The rest of controller's logic and its size checks stay the same. I still need to confirm that the emulator source includes the shared header, directly or through Framing.h. A test should build a read datagram with encodeReadDatagram and check that the emulator accepts it as before. It should also check that classifyStatusAnswer returns the same results it did before the rename.